In the forum view controllers, `childDelegate()` builds its callback bundle in a local named `delegate`. That reads as if it were the controller's own delegate rather than the callbacks handed to a child controller. The code should make plain which is which, with no change in behaviour.

Today `VLDKnollForumPostListViewController::childDelegate()` fills a local `VLDForumDelegate` called `delegate` and returns it. Its four callbacks are `didCreateNewPost`, `didDeletePost`, `didUpdatePost` and `didCreateForumProfile`. Each comes from the `forward` helper, which calls the member-function handler on `self` and passes the record. `VLDKnollForumPostViewController::childDelegate()` follows the same pattern with hand-written lambdas that check a `QPointer` before calling into the controller. The object is really a set of callbacks that send a child's events back to this controller. The name `delegate` probably collides, at least in the reader's mind and maybe as a shadowing warning, with a delegate the controller itself reports to.

I'll rename the local to `forwarding` in both controllers. Renaming whatever the controller's own delegate is would reach much further. The assignments, the `QPointer` guards and the returned value stay the same, so this is a pure rename. No new test is needed beyond a clean build and the existing flow still sending child events back to the parent. Other `childDelegate()` methods that use the same pattern probably deserve the same name and still need a look.